Several test suites each carry their own way of reading a whole file into a string, making a throwaway folder and overriding environment variables. We want one shared set of test helpers used everywhere, so the copies stop drifting apart and new tests stay short.

In this message-box UI test the fixture's log() opens log_path with an ifstream, streams rdbuf into a stringstream and returns the text. That is the same few lines the reader tests have as read_file and the tvl end-to-end header has as read_text. The fixture also uses a bare scratch_folder. I am moving the shared pieces into a common skeltest namespace: read_file in file_text.h, plus the scratch folder and the scoped environment helper. So log() becomes a one-line call to skeltest::read_file, the <sstream> include goes, and the folder member becomes skeltest::scratch_folder. The <fstream> include stays because other code in the file probably still uses it.

One detail: the old log() opened the file in text mode, while the shared reader in the other suites uses binary mode. On this POSIX setup, where setenv is used, the two give the same bytes, so the log comparisons should not change. The member order matters. folder has to be built before log_path and script_path, because both are made with folder / "…", and it already is. The existing tests against the log should pass unchanged, and that is the check.